Sample buffers always start on a page boundary, while the bytes they carry usually do not. A WAV input's samples begin some way into a page, a WAV output's header shifts its samples too, and the second part of a join lands wherever the first part ended. Every chunk is then copied between file positions and buffers that sit at different points in their pages, which is probably slower than it needs to be. I want each buffer to sit in a page where its files' bytes sit, for every function, with every sample still read and written correctly.

Today `TakeBuffer` asks `settings.allocate` for exactly `bufferBytes` and hands back the start of that block. `RunProcessing` passes those starts straight to `RunOnInputs` as the two function buffers. So buffer 1 and buffer 2 begin at whatever in-page position the allocator gives, most likely the page start. The files do not start there: a WAV input's samples begin after its header, and a WAV output writes its samples after its own header. Each read from the page cache and each write back to it therefore copies between two addresses that disagree within the page. I expect that copy to go faster when both sides share an in-page offset, and nothing in the layout stops me from arranging that.

My approach is to over-allocate by an offset and point the buffer that far into the block. The unique_ptr keeps the base address, so `settings.release` still gets back exactly what `allocate` returned. `TakeBuffer` gains an `offset`, allocates `offset + bytes`, and the callers add the offset when they build `FunctionBuffers`. Working out the offset needs a small helper, `BufferPageOffset`, that takes one in-page position or two. The new test's comment describes buffers that start where their files' bytes stand in a page, "or 64 bytes on". I take that to mean that when a buffer serves an input and the output and their positions disagree, the helper settles somewhere near them rather than matching one exactly, and I need to confirm that. To get the positions I need a `PageOffset()` on the sample streams and on `ByteSink`. The input class in this file just forwards to `m_samples.PageOffset()`.

Which file each buffer must agree with depends on the function, so I put the choice in `PlaceBuffers`. In Mono, buffer 1 takes input 1's bytes and its results go to the output, so it weighs `from1` against `to`. Buffer 2 only reads input 2. In a join, each buffer reads one input and gives its bytes to the output. For Join1To2, buffer 2's bytes land after input 1's, at `to + lengths.input1 % kPageBytes`. Join2To1 is the mirror case, with buffer 1 placed after input 2's length. Stereo writes from a separate frames buffer, so its two input buffers follow only their inputs. The frames buffer in the stereo function is placed against the output in the same way, which is a change in that other file. None takes the plain case.

In "many" mode there is no buffer 2. `from2` becomes 0 and `container.Samples(2)` is never touched, and `buffers.buffer2` stays nullptr rather than becoming nullptr plus an offset. `MapPagesNow` used to be called on `buffer2.get()` even when that was null. Now it is called on the shifted pointers, and only for buffer 2 when there is one. The skip for joins with direct copy stays as it is. The whole-pages cap on `bufferSamples` is unchanged, and the offset goes on top of `bufferBytes`, so each buffer still holds the same number of samples.

The risky part is the buffers' ends. A wrong offset would read or write past the block, and a wrong join placement would still give correct bytes, just slower, so the test has to catch the first kind of mistake. I want a test that runs all four functions on one raw input, whose samples start at 0, and one WAV input with a list chunk first, whose samples start at 58. The output is WAV, with samples at 44. The inputs should be long enough to span several chunks, and the output after the header should be compared with the expected mono, stereo or concatenated bytes. Run under sanitizers, that would flag any access past a buffer's end.

The same test file has a /dev/shm join expectation that moves from chunks to pieces. That follows from the file-copy path now splicing across file systems, which is separate work.